The antenna-command benchmark only measures one station size, the default number of radios. That hides how the work done after every operation grows as the station gets larger. That work is the refresh and the final safety check. We want the same single antenna command timed at 32 and at 64 radios, so a regression in scaling shows up as numbers rather than guesswork. The existing benchmarks should keep running against the default station.

Today TheStation holds one function-local static Station, built once with the default construction and shared by every benchmark. A benchmark cannot ask for a station of another size. The engine's lists are global, so two Stations cannot live side by side. A second static of a different size would corrupt the first one's state. So I am turning TheStation into a cache keyed on the radio count, with a default argument of kRadios so current callers stay unchanged. It holds a unique_ptr and rebuilds when the requested count differs from radios.size(). Before making the new Station I call reset explicitly, so the old one's teardown of the global lists happens before the new one loads rather than after it. That ordering matters because assigning a fresh make_unique would construct first and destroy second.

The new benchmark, BM_AntennaCommandRadios, takes the count from state.range(0). It skips with an error if the station did not load and otherwise runs the same Command loop with items processed. I register it with Arg(32) and Arg(64), placed after the last default-sized benchmark. That way the station is swapped only at the end, and the earlier benchmarks don't trigger reloads back and forth. Anything that later calls TheStation() with no argument would reload the default station, which is correct, only slower. A test should check that asking for a different count yields a station with that many radios and that the default still gives kRadios.